The fault-injection reliability checks repeat the same scaffolding in several places: counting a run's file operations, failing each one in turn, sweeping byte budgets or size limits up to a size, and filling the picture comments from the listing. Each copy can drift from the others. One shared definition is wanted, with every check keeping its current behaviour.

Today SaveEachOperationFails and SiteEachOperationFails each spell out the same loop: Reset the case, arm an NthOperation with failAt = k under a HookScope, run, bump f.faultPoints, then check. The save check also counts operations by hand with its own hook. SaveFullDisk, SaveFileSizeLimit and SiteFullDisk share an awkward for-header that clamps to the size and then jumps past it. SaveCase::Reset, SiteCase::Reset and the killed-save child each copy the ImageComment loop over slots 1 to 5. I'll declare small helpers here and move the hook handling into them. The per-operation loop is a template taking Run and Check callables, so SaveCase and SiteCase fit without a common base.

For SweepPoints, the points must match the old loop: 0, stride, 2·stride and so on below size, then size itself. A size of 0 gives the single point 0. I'll guard the step with std::max(1L, stride) so that a zero stride cannot loop forever. A test should pin down this point list and check that the operation and fault-point counts stay unchanged.